Map loading reads some of its data, including layer cells, extra bytes, command counts and the final body check, straight from the data stream's own byte buffer. When the stream is reading a mapped file in place instead of holding its own copy, that buffer is empty. The bounds checks still pass against the viewed bytes, so these reads go to the wrong memory and the map comes out wrong. Map files should load identically whether the stream holds a copy of the bytes or reads them where they lie. That lets maps use the mapped-file path without a copy.

Today the map loader reaches into `stream.buffer` in several places. `ReadGrowOnlyBytes` copies extra bytes from it. `PeekInt32` looks ahead at the next int32. `ReadLayers` takes a raw `source` pointer for decoding the cell array. `ReadEventPageData` re-reads `page.CommandCount` at `count_position` after the command list is parsed. `LoadMapFile` hands the whole buffer to `VerifyDataFileBody`. Each of these is guarded by `RequireItems` or a normal read, and those check against `Bytes()`, which is the viewed span when the stream views a mapped file. So the guard passes, yet the following `buffer.data() + position` points into an empty vector. The stream's other reads are already routed through `Bytes()`. These direct accesses are the odd ones out.

The fix is to read through `Bytes()` everywhere here, so the pointer and the bounds check always refer to the same bytes. I could instead copy the viewed bytes into `buffer` before map parsing. That would undo the point of viewing. At the same time I'm making the stream hold one data pointer and size fixed at construction, and dropping the public `buffer` member. Then no caller can pick the wrong source again, and the compiler flags every remaining use. `VerifyDataFileBody` currently takes whatever `stream.buffer` is, so I still need to check that it accepts a span of const bytes. The Game.dat loader and the archive key decoder also touch `buffer`, so they need the same treatment, and the decoder must do its unscrambling before handing the bytes to the stream. Moving a stream has to keep the data pointer valid for owned bytes, which a moved vector does since it keeps its storage.

A test should load the same map once through an owned stream and once through a viewing stream, then compare the layers, extra bytes, command counts and the verification result.